Startup of the demo is slow because every PNG/JPEG texture, including the skybox cube maps, is decoded one after another on the main thread at the moment each texture is constructed. Meanwhile the shaders are being compiled and the CPU cores sit idle. We want image decoding to overlap with the rest of startup, done in the order the images will be needed, so the time to the first frame drops. Textures and cube maps must look and behave exactly as before, and a missing file must still raise the same "Could not load texture" error.

Right now the cube texture constructor opens the file with fopen, decodes it with stbi_load_from_file into RGBA, and fills in width and height as a side effect. A small local struct frees the pixels when the constructor returns. Texture does the same thing through its own loadImage helper. Both decode synchronously on the GL thread. Demo already knows the full list of images it will load, so they can be decoded on worker threads while PerkProc, Bloom and the scenes compile their shaders.

I'll move decoding behind a shared decodeImage(path) that returns a shared_ptr to a const DecodedImage carrying the pixels, width and height. That function either hands back an already-prefetched result or decodes on the spot. A shared_ptr lets the prefetch cache and the consumer both hold the buffer without copying it. Freeing moves into that image type, so the local RAII struct here goes away. Width and height must now be copied out of the image before the face size is worked out. The face-cutting loop only changes to read image->pixels.

For edge cases, decodeImage has to return a non-null object even when the load fails, because the check tests image->pixels and not the pointer itself. A path with no data must still produce null pixels and therefore the same exception. It is probably worth a look whether Demo can run more than once, since the scene images are only prefetched until the scenes have been built. A test should pin down that prefetched and non-prefetched loads give identical dimensions and pixels, and that a missing file still throws.